When a file keeps growing, every ReadMapped call that reaches past the current mapping unmaps it and maps the whole file again. Every page then faults in anew, so reading freshly appended bytes is needlessly expensive. Reads of a growing file should usually reuse the existing mapping. Reads must still follow truncation and regrowth correctly.

Today ReadMapped copies straight from the mapping while offset plus count stays within mapped_length_. Past that, it asks for the file's size. It fails if the bytes lie beyond the end, and otherwise calls Unmap and mmaps exactly the current size. An appending file therefore gets remapped on nearly every read of new data, and each remap throws away the faulted pages. I want to map more than the file holds: the size plus half again, at least 1 MiB of room, rounded up to 64 KiB. I keep two lengths. mapped_length_ stays "bytes known to be in the file" and gates reads. The new reserved_length_ is what was actually mapped. When the file's size still fits the reservation, I only update mapped_length_ and don't remap.

Pages past EOF are never touched, because mapped_length_ always comes from a fresh Size() check. Unmap must pass reserved_length_ to munmap and clear both lengths. A truncation through this object already unmaps. I bound the wanted size well below size_t's maximum so the cast to size_t cannot truncate. The tests should cover three things: appends by another descriptor at growing offsets, including one beyond the first reservation, are read back; a truncation rejects bytes past the new end; and regrowth after the truncation is read again.